Writing a layer as a record always includes its grain image whenever the layer has one. Some callers need a layer record with only the properties and cells, for example when the grain is stored elsewhere or is not wanted in the output. It should be possible to ask for a record without the grain image. Existing callers that pass nothing extra must keep writing the grain exactly as they do today.

Today CLayer::WriteRecord checks m_grainImage in three places. It decides whether to PNG-encode the grain into a memory file, whether to add that size plus a chunk header to the announced total, and whether to write the kTagLayerGrain chunk. Those three must agree, or the record length written up front will not match the bytes that follow, and the function then reports 16. I will add a uint32_t withGrain parameter that defaults to 1 in the header, so every current call site compiles unchanged and behaves as before. Near the top I will compute a local grainImage pointer that is m_grainImage when withGrain is nonzero and nullptr otherwise, and use it in all three checks. One local keeps the encode, the size and the write from drifting apart, which is more robust than repeating the flag test at each site.

Edge cases: a layer with no grain image produces the same output either way. When withGrain is 0 the record has no grain chunk, and the header comment on ReadRecord speaks of a record without a grain image, which is probably what the reader already tolerates. I still need to confirm that. The header comment should say the grain is included unless withGrain is 0. Tests should cover a layer with grain written with the flag set and cleared. They should check that the announced length matches the bytes written, that the grain chunk is present or absent as asked, and that reading the record back succeeds in both cases.